Several test files that run the JSON reference cases each keep their own private copy of the same helpers. One reads a case file from the cases directory, one loads its tables into the data store inside a transaction, and one lists the available case files in name order. The copies already differ in small ways, and any change to how cases are read has to be made in several places. The test suites should share one implementation so they stay consistent.

In the pending-verification test, LeCaso opens a file under ZELT_CASOS_DIR and parses it into a QJsonObject, returning an empty object if the open fails. CarregaTabelas opens a Transacao on DiretorioDados(), calls InsereLinha for each row of each table key, and confirms. Casos() walks the directory with QDir for "*.json" sorted by name, and for each file it builds "file:tables" and "file:restored_tables". The result-figures test has almost the same LeCaso and CarregaTabelas, written with an early return, plus its own ArquivosCasos(). The records test wraps LeBytes(ArquivoCaso(...)) in its own Caso(). I want a single test-support header, LeituraCasos.h, to own LeCaso, CarregaTabelas, ArquivosCasos and probably ArquivoCaso too, since that one is currently defined in the shared test-data source and should move with the rest.

After that, Casos() only needs to iterate ArquivosCasos() and append the table-set suffix, and the records fixture calls LeCaso(cpf + ".json") directly. Each file then drops its now-unused includes (QDir, QFile, QJsonDocument, store/Transacao.h). The behaviour to keep is an empty object when a file is missing, plus name-sorted ordering, because the parameterized test names depend on that order. The existing parameterized suites act as the check: they should generate the same instances and still pass, with no new test needed. The build has to compile the new support source into every test target that uses it.